When an HTTP session's state-change callback fails, the failure should reach the user as an error alert, the same way other application errors do. The session should still keep the state it was moved to. No test covers this today, so the reporting path can break without anyone noticing.

CHTTPSession::ChangeState first calls CTCPSocket::ChangeState, then runs StateCallback. If the callback returns something other than eSuccess, it reports "HTTP session failed state change callback - CHTTPSession::ChangeState" through ReportNetworkError. I am moving the session, CTCPAppSocket and the download-finished path over to the app-level ReportError. That route probably ends in the platform alert presenter. If so, a test can swap in plat::RecordingAlertPresenter with SetAlertPresenter and watch what the user would see, rather than trust a network-only reporter that cannot be inspected.

The test should build a ProbeSession and give it a callback that returns eGenericFailure. It then calls ChangeState(eSocketClosed) and restores the presenter to nullptr before any assertion fails, so later tests are not affected. It should pin four things: the state stays eSocketClosed, exactly one alert is raised, the alert's title is "Error.", and the text contains the full message. I match the message as a substring because ReportError may add the result code to the text.